When a creature walks into an entangling area or a web, it gains or loses the Entangled (or Stuck) condition. Its derived stats, Dexterity above all, stay as they were until something else recalculates them. A creature whose Dexterity the hold takes below 1 should be paralysed the moment it is caught. Instead it goes on deciding and acting as if free, and is only paralysed partway through a later action. Silence ending has the same delay. Gaining or losing these conditions from areas should take effect on the creature's stats at once, so that its next decision sees its real state.

In these square-effect steps, AddCondition and RemoveCondition change only the condition list. EntangleStep, WebStep and SilenceStep then log and queue events without recalculating anything. The Dexterity penalty from Entangled, and any paralysis that follows from it, is applied only when RecomputeCreature next runs somewhere else. A poisoned creature with little Dexterity can therefore wade into an entangle, stay unparalysed for the rest of its decision, and pick an attack or keep walking. When silence ends, the creature keeps whatever its silenced state gave it until some later recompute.

The simplest fix is to call RecomputeCreature(c, 0) right after every condition change in these steps. That covers becoming entangled, breaking free, being freed from the web (where both Entangled and Stuck go and one recompute serves both), and the stuck-but-not-entangled case in WebStep. Recomputing lazily at the point of use would leave other readers of the stats wrong in between. For silence I only recompute when RemoveCondition returns a count above zero, because SilenceStep runs on every step and most creatures have nothing to remove. I assume RemoveCondition returns how many conditions it removed. The matching call when silence is applied belongs in ApplySilenced, and the upkeep-side EntangleStep and DarknessStep need the same call.

Becoming paralysed mid-move raises a new edge case. AfterSquareEffects has to end the move when the mover can no longer act, whether or not it is charging. The alarm tactic also has to refuse a paralysed fighter. Tests should pin down that a creature with 3 Dexterity entering an entangle is paralysed with current Dexterity 0 straight away, and is restored to 3 and unparalysed on leaving. They should also check that a walker paralysed on a path square stops there. Re-running the seeded battle that exposed this is a useful regression check as well.